Every problem window works out the Gantt chart's time horizon by itself. Some loop for the maximum `fin`, some trust the last row of the end-ordered table A, some keep a stored makespan. This gives inconsistent and fragile horizons. The chart should always span the whole programme, computed the same way for every window.

Right now Form3's CmdGrafico_Click loops over Trabajos to find the largest `fin` and passes it as the horizonte to verDiagrama. Form2 does the same. Form1 and Form4 read the last row and rely on a comment that the table is in end order. Forms 6–8 cache a cmax_ member when solving. Form5 takes the value returned by ReconstruirPlanificacion. That is several separate answers to one question, and each rests on its own assumption about ordering or on state left over from a solve. I'll move the computation into verDiagrama itself, through a shared FinDelPrograma over the problem and the given tablas, and drop the horizonte parameter.

Form3 then reduces to one call and no longer needs `<algorithm>`. Forms 6–8 lose their cmax_ fields. ReconstruirPlanificacion stops returning the last fin. Tables with zero-processing rows, as in Form8, and multi-machine bands must still give the true end. A test should check that FinDelPrograma on a reconstructed schedule gives the expected end, 5 in the existing case.